Nothing checks how MostraStatus opens the status screen. For a new game it should appear modeless and return at once, with the screen staying on top. Otherwise it should be modal and return only after the screen closes. A regression here would freeze or skip the start of a game, so this behaviour needs a startup test that pins both cases.

The test has to tell the two modes apart without a real user. My plan is to post a task that sets a flag and unloads frmStatus, then call MostraStatus. With NovoJogo true, the call should return before the posted task runs: the flag stays false, frmStatus is loaded and is app().TopForm(). After RunFor(10) the form should be gone. With NovoJogo false, the modal loop should run the posted task itself, so the flag is already true on return and the form is unloaded. I finish with frmStatus.Reset() so no state leaks into other tests.

Writing this exposes a weakness in FormRef. Get() stores the new form in form_ and holds it only in a local while calling Load(). If the form unloads itself during Load, OnRelease clears form_, the local goes away on return, and the returned reference dangles. Show() then calls Show(mode) on a form that is no longer loaded. I will keep such a form alive in a second pointer until the next creation or Reset(), instead of restructuring how forms own themselves, and make Show() skip a form that is not IsLoaded().